The result list's header says too little, and one call has a surprising side effect. Passing a surname to the display-surname setter upper-cases the caller's own buffer in place. The row formatter asks for "at least 326 bytes" with no tie to the real field sizes. Nothing says how the list behaves when it is empty or reset. Now that the filter buffer can be refused its usual history.buf file and fall back to a private one, the user should be told why during a given-name search. The header should state a contract that callers can rely on.

Today `SetDisplaySurname` takes a `char*`, calls `UpperCaseAscii` on the caller's text, and then copies it into `displaySurname`. Anyone who passes a buffer they still need gets it back upper-cased. I want the parameter to be `const char*`. The list should copy first and upper-case its own copy, so the caller's text stays unchanged. `CopyText` already cuts at `size - 1`, so with `kDisplaySurnameSize` at 30 the copy holds at most 29 characters. The comment should say so, and say that only a–z are changed.

`FormatRow` documents its output size as a bare 326. That number can drift from the row field sizes without anyone noticing. I'd rather give callers a named size derived from the pieces: the display surname size plus `kRowNameSize` plus `kRowSummarySize`. Each of those counts its own terminator, which covers the two tabs and the final NUL. Callers then size their buffers from the same constants the list uses. I still need to check each caller that passes a fixed array and switch it to the constant.

The filter buffer is changing underneath the list. It now opens history.buf without following a symbolic link, locks it, and falls back to a nameless private file when it can't have it. It reports the reason through `TakeNotice`. `FilterByGivenName` is where the user can see this. After `Reopen` I'll show any pending notice before the existing open-failure message, so a refused history.buf is explained even when the search goes on working. The path comes from `FilterBufferPath(familyDirectory)` instead of plain concatenation. That matters for a null directory: before, it became a bare "history.buf" relative to the current directory; now it means a private buffer from the start. The constructor comment should say that.

`HasNextPage` is not const today. The buffer's `MoreBefore`/`MoreAfter` are becoming const, and `HasNextPage` probably only asks the range or the buffer whether more follows, so I'll make it const to match `HasPreviousPage`. Along with that I'll document the state rules I'm relying on. A new or reset list is in range mode over [0, 0) with no rows. `ResultCount` is 0 after `Reset`, and can be negative if the index promised a negative slot count. `SetRange` clears the rows but leaves the mode alone. Page moves before the first page land on the first page again. `Row(i)` is only valid below `RowCount()`.

I'm not changing the paging logic itself. The point is to write down what the code already does, so later edits have something to check against. Besides the notice and the null-directory path, the one other behavioural change is that a caller's surname buffer is no longer modified. I also need to look at the callers of `SetDisplaySurname`. Any that relied on getting their text back upper-cased must now upper-case it themselves or read it from `DisplaySurname()`.

Tests should pin down several things. A fresh list and a reset list report `RowCount` 0, `ResultCount` 0, no next and no previous page, and `NextPage`/`PreviousPage` load nothing. `SetDisplaySurname` leaves its argument unchanged, upper-cases only lowercase ASCII letters, and stops at 29 characters. `FormatRow` with maximum-length fields fits exactly within the new size, and an invalid row yields "" with length 0. When the filter buffer reports a notice, the given-name search surfaces it to the user.